The parser now folds some COPY markers found inside a procedure-division sentence into the text, so a member can be read purely as text, sometimes with another COPY statement inside it. The copybook printer does not handle this. It warns that begin and end nodes have the wrong level, leaves an inner member's output open past its end, and skips a member's text when the same file was already written by an earlier COPY. Printing through the templates and printing from source should both give one correct output per copy, with no spurious warnings.

Today `OperPrint` opens a copybook for a begin node only when the node's level equals `st.currentLevel`, and otherwise, unless the copybook's own text already opened that level, it warns. It closes for an end node only when `st.currentLevel == level + 1` and the open file has the same name. Both checks assume that every member around a COPY statement was announced by its own begin node and so opened its own level. Once members can be read as text, that is no longer true. Through the templates, the text of such a member goes into the file being written, so a begin node inside it carries a level deeper than anything open. The level it names and the level it is written at then differ.

For the template case, I will accept a deeper begin node only when I can tell it stands in text read into the current file. That means not `gen_src`, a level greater than `currentLevel`, and a starting file (`StartFile`) that no open level's `srcFile` holds. If the file is held, the mismatch is real and the warning stays. I also record the node's own level on the opened level. At the end node I then compare against that recorded level, as well as `currentLevel - 1`, when at least two levels are open. I considered dropping the level check altogether, or renumbering levels in the parser. The first would hide genuine mismatches. The second would spread into every other user of the level argument.

From source, a member read as text opens its output implicitly through its own words. Nothing ever closes it, because no end node follows. So when an end node arrives while the top level is `implicit` and sits more than one above the node's level, I close those implicit levels early, in a loop, before the usual comparison. The loop stops once the top level is not implicit or the level numbers line up. It is bounded by `kDovPrintCopyLevels`. Before a begin node is compared in source mode, `DovPrintCopyNodeLead` prints the words in front of its COPY statement that come from another file. That way the level being compared is the one the text actually stands in. `CopyToken` then skips those tokens so they are not printed twice.

Two problems come from copying the same member more than once. First, `DovOpenCopybookOfText` gives up on a file that is already `Written`. A second copy of a member read as text therefore never gets its output. I will restart the source file instead, so its text begins again rather than resuming after the first copy. Second, `DovCloseCopybookEarly` always remembers the closed file in `closedEarly` / `closedEarlyFile`, and later text of that file is then treated as belonging to the closed copy. If the member's end token (`SEP_COPY_EOF`) was already printed into that level, nothing of that copy follows. Later text of the file is a new copy, so in that case I leave both fields cleared. The new `endSeen` flag is set in `CopyToken` when the EOF token's file matches the top level's `srcFile`.

There is one edge case to watch. `nodeLevel` is set right after `OpenCopybookAs` succeeds, using `currentLevel - 1`, so that call has to have pushed the level already. I should check that it does. The relaxed close also relies on `open == name`, so a wrong name still warns.

Tests should cover a COPY inside a sentence whose marker is folded, with a nested COPY in the folded member, in both template and source modes. They should check that the right output files are produced and that no level warnings appear. They should also cover the same member copied twice, both as text and with the end printed before an early close, and check that the second copy is written in full.